Today a connection is throttled only by how many messages wait for its owner thread. That count is 4096 before reading stops. A peer that sends a modest number of very large messages can still make the process hold a great deal of memory while the owner thread is busy. The flow control needs to bound the bytes waiting as well as the count, and to resume reading only once both have drained enough. Then no peer can make us buffer more than a fixed amount.

Right now the link host interface reports a single number. PostToOwner fills a std::size_t with the queue length, and OwnerQueueLength returns the same. The server and client links pause their channel when that count reaches RPC_QUEUE_HIGH_WATER (4096). They unpause in Poll once it is at or below RPC_QUEUE_LOW_WATER (2048). Message size never enters the decision, so a hundred messages of about 1 MiB each pass straight through while the thread is busy. That is far under the count limit.

I want one value carrying both the message count and the byte total. The high and low tests should live on that value so each link doesn't repeat them. High is true when either figure reaches its mark: 64 MiB in bytes, or the existing count. Low requires both figures to be at or below theirs: 32 MiB, or the existing count. Requiring both keeps the hysteresis honest in each dimension. I'll change PostToOwner's out-parameter and replace OwnerQueueLength in the interface with an OwnerQueueLoad. A missing binding or thread yields an empty load, which reads as Low, matching today's return of 0.

The thread context has to keep a running byte total alongside its deque. Post must return the load, and a QueueLoad accessor is needed. The total has to drop on every path that removes a message, including clearing, or Low never comes back; I still need to check those paths. CRpcInstance can keep OwnerQueueLength as a thin convenience over the load for callers and tests. The test should send about-1-MiB oneway calls to a thread that isn't pumping. It should then check that the waiting bytes reach the high mark and stay within the mark plus a couple of messages in flight. The message count must stay below the number sent, and once pumping resumes, every notification must arrive.